The web panel that a loaded page opens by itself has two placement problems. First, it jumps in front of a panel the user is answering, such as the settings shown on a first start, and hides it. The panel should come before the browser and the other panels, but stay behind any such open panel. Second, when the picture strips open below the browser, or the window shrinks, the web panel is left lying over the strips. It should stay within the browser's area, getting smaller or moving only as much as needed. The user's chosen position should be kept whenever possible.

Today bSaveMultipleClick hides the save-multiple control, calls ShowInFront on the web panel, and makes its header visible. It does this both when the user presses the button and when a loaded page opens the panel by itself (fromButton false). In the second case ShowInFront raises the panel over everything, including the settings panel of a first start. Nothing ever checks the panel's geometry against m_pcPanels, the browser's area. So when the strips appear under the browser, or the window gets smaller, the floating panel stays where it was and covers them.

For the stacking, I still want ShowInFront when the page opens the panel, so it rises above the browser and unrelated panels. After that, only when not fromButton, I push it under the first visible panel that waits for the user. Those are the settings, favorites, paste, resume and edit-tags panels, plus the worker host's private panel when a worker host exists. children() lists siblings back to front, so the first visible match is the lowest asking panel, and stackUnder on it keeps the web panel behind all of them. When the user presses the button, the panel should come fully in front, so the button path is left alone.

For the geometry, I write a pure FitWebPanelIntoBrowser(panel, browser) next to RestoredWebPanelGeometry. It shrinks the panel down to a usable minimum and moves it up or left only as far as that minimum needs. A maximized panel that rises above the browser's top but ends at its bottom stays as it is. A browser lower than the minimum gives the browser's own height. The window wrapper maps m_pcPanels into window coordinates, returns early if the panel is hidden or the area is still empty (not laid out), and sets the geometry only when it changes. I call it when the panel shows and from an event filter on m_pcPanels resize events. That needs the eventFilter override, the filter installed in buildWindow, and the header declarations.

Tests should cover both behaviours. On a first start, the settings panel stays uncovered after the page opens the web panel. Pressing the button brings the web panel fully in front, and opening the settings again brings them back in front. Showing the bottom strip shortens the panel but keeps its position. The pure fitting function also gets a table of cases: inside, maximized, over the strips, too low, past the right edge, and a browser too short for the minimum.